Each hostile-input test for the data file readers (genmonster, monster, monstername, item, itemname, portal/goto, and so on) keeps its own copy of a table saying how many whole records each hostile input holds. The copies are nearly identical, so adding or changing a hostile input means editing every table and keeping them in step by hand. The count of records an input holds should be given once, with the input itself. Each test should keep only the few cases where its own reader really differs.

Right now the genmonster hostile test has a local `recordsIn(const std::string&)` that looks the input name up in a static map: 0 for Empty, OnlyClose, OnlyOpen and RandomBinary; 1 for DeepNesting, Unbalanced, Latin1 and LongValues; 2 for NulBytes, ByteOrderMark and OneMegabyteRecord; 50 for CrOnly and LfOnly; 30 for MixedLineEnds; 20000 for ManyRecords. FiftyMegabytes is special-cased through `BigInputRecords(kRecord)`. Any other name throws from `map::at`. The monster and monstername tests hold the same table, and the others differ in only a few entries. So the count belongs on `HostileInput` itself, filled in by `HostileInputs` from how it builds each input. I'd rather do that than move one shared map into the helper header, because a map keyed by name can still drift from the generator. For genmonster the test then simply reads `input.records`, and the `<map>` include probably isn't needed any more.

The readers that differ keep thin wrappers over `HostileInput`. The item scanner counts 3 for Unbalanced. The itemname scanner counts 0 for DeepNesting and Unbalanced and one fewer for NulBytes. The portal reader counts 0 for Unbalanced. The base counts from `HostileInputs` have to match the old common table exactly, including the FiftyMegabytes count from `BigInputRecords`, or these tests will quietly change what they expect. After the move, the existing `stored`, `leftOut` and warning assertions should still hold for every input. The helper still needs a check that it sets `records` for every input it builds.